The fixed-asset register carry-over still takes the whole run session. From it, the code pulls the 2017 and 2018 company file paths, the console output and key prompts, and the record-copy machinery. The other conversion steps for a company, such as the hide-converted list and the VAT-7 declarations, are moving to a narrower per-company job, and this file should move with them. The behaviour must stay the same: skip the main register, report bad names and wait for acknowledgement, and copy each listed register's records from the source year to the target year.

Right now `carry_fixed_asset_registers` and its two helpers take `Session& run`. `file_2017` and `file_2018` build the list and register paths from the session. `transfer::failure_line` and `transfer::read_key` report a bad register name and wait for a key. `convert_fixed_asset` is handed straight to `transfer::copy_records` as a plain function pointer. The neighbouring files are switching to `CompanyJob`. In them, paths come from `company_file` with `job.loc.source_root` or `job.loc.target_root`, messages go through `job.talk`, and character-set state travels as `job.cs`. The company-level steps table now calls converters with a charset argument. Keeping `Session` here would leave this file as the last one tied to the old header and the old prompt helpers.

I change the three signatures to `CompanyJob&`. The 2017 list path becomes `company_file(job.loc.source_root, ...)`. Each register copy reads from the source root and writes to the target root. The bad-name report becomes `job.talk.failure` followed by `job.talk.acknowledge`, so the pause the user sees is kept. `copy_records` now takes `job.copier` instead of the session. `convert_fixed_asset` probably needs the charsets now, so I wrap it in a lambda that captures `job` and passes `job.cs`. I could keep a function pointer plus a global charset, but that is exactly the hidden state this refactor removes. The includes switch from `company_path.hpp` and `console_prompts.hpp` to `company_paths.hpp` and `file_presence.hpp`. I still need to confirm that `file_size_of` comes from the new header, and that `copy_records` accepts a callable rather than only a raw pointer.

Edge cases stay as they are. An empty or missing list returns early when `file_size_of` is zero. `kMainRegister` is skipped, compared after `upper_text`. A non-plain base name is reported and skipped without copying. A test should check these points:
- Registers named in a source list are copied to the matching target path and go through `convert_fixed_asset`.
- The main register entry produces no copy.
- A bad name produces one failure message and one acknowledgement.